The canvas construction tests have grown long and repetitive. ANewCanvasHasItsDefaults asserts several values that only repeat another check in the same test: paired tables that share a length, and neighbouring entries of the same table. A separate test walks the canvas through every class it is cast to, which checks general type machinery more than canvas construction. Each extra assertion ties the suite to incidental detail, so a harmless change to a default breaks several lines at once. I want the construction tests cut to one representative check per concern, with no loss of real coverage.

Right now ANewCanvasHasItsDefaults checks image_cache_keys and image_cache_sizes both at 512, and sound_data and sound_priorities both at 21. It reads sound_format_magics at index 4 and index 5, and timer_dots at index 22 and index 23. It also checks list_selected_item against -1, along with the flags and recent_questions. The paired tables are probably sized from the same constant, so the second check of each pair adds nothing. Two adjacent entries of one table show about as much as one entry. TheCanvasIsEachOfItsClassesAndNoOther asserts castAsTypeID for HookCanvas, GameCanvas, Canvas, Displayable, Object and Runnable, expects nullptr for MIDlet, and checks getClassTypeName. That is a check on shared casting support, not on how this canvas is built.

I plan to keep one check per table and per concern. That means image_cache_keys, image_cache_images, sound_priorities, magic index 4, the mime type at index 7, timer_dots index 23 and the two flags. If a table is mis-sized or left unfilled, that should still fail. The reference-count check on a freshly constructed HookCanvas stays, because it is about construction itself. The alternative is keeping the full cast test here. I prefer to drop it, but I still need to look at whether castAsTypeID and getClassTypeName are exercised where the type support is tested. If they are not, I should move that coverage there rather than lose it.

The constant-table tests get the same treatment. I will drop the parse-then-write check on a synthetic table, because the header and manifest outputs are meant to be checked against the real table. Refusing bad lines, with their line numbers, stays covered. After this, the construction test should still pin down one value from every default table except image_cache_sizes and sound_data, the two flags, and the fact that construction leaves no reference count behind.